The download code mixes two kinds of logic. Choosing where a download goes (cleaning a server's suggested name, finding a free numbered file name, locating the user's downloads folder, deciding whether to ask, save or refuse) needs no engine or toolkit state, yet it lives as static members of the downloads controller. Some of its names and parameters also say "URL" when they hold local file paths. That logic should stand on its own, testable without the controller, with names that say what they hold. Behaviour must stay as it is.

Today BrowserDownloads exposes safeFilename, availableURL, userDownloadsFolder, planDestination and the Plan variant (AskWhereToSave, SaveTo, Refuse) as statics, and decideDestination calls them unqualified. The implementing file already says it holds no engine or toolkit state. Keeping these functions as class members ties the pure decision to a header that pulls in the engine. The name availableURL and the `url` parameter of destination are misleading, because both are filesystem paths. Nothing is broken; the problem is where the code sits and what it is called.

I'll move these functions and types into their own header and a `downloads` namespace. I'll rename availableURL to match that it returns a path. In destination I'll rename the parameter to `file`; that changes nothing at run time. decideDestination then qualifies the plan types inside its std::visit. I'm choosing a free namespace over keeping the statics in a nested class because none of the functions touches transfers_, so there is no reason for them to depend on the controller.

validate is the one piece that needs both sides. It checks whether any entry in transfers_ already writes to the chosen path, and it also checks whether anything exists there, a dangling symbolic link included. So it stays a member of BrowserDownloads, defined next to the other state-aware code. The occupancy check is a file-local helper today. It has to become a public function of the new module so that validate and the free-name search use the same rule: a symbolic link counts even when it leads nowhere, and a path that cannot be examined counts as free. validate normalizes the chosen path lexically before comparing it with the recorded destinations. It throws platform::Error in errorDomain with the message "Choose a different filename to avoid replacing an existing file."

The existing tests for names, free places and folder plans need to call the namespaced functions and types and include the new header. Their expected values should not change. I also want a test that validate rejects a path that a tracked transfer already uses, even when written non-normalized, and one that rejects a dangling link. Any other callers of the old static names still need to be checked.